When the player runs installed under PREFIX/libexec/quorvel, or under a deeper libexec folder that a distribution chooses, it cannot find the example performances and camera model set-up in PREFIX/share/quorvel. It only finds them from PREFIX/bin. It should find its shared files from either layout.

Today installedDataDir reads /proc/self/exe and takes the executable's grandparent directory. It assumes the binary sits in PREFIX/bin and looks only at that one PREFIX/share/quorvel, which it accepts if it holds an examples directory. A player installed in PREFIX/libexec/quorvel is two levels below PREFIX, so the single guess lands on PREFIX/libexec/share/quorvel, finds nothing, and the program acts as if it were running from a build tree.

I could add a special case for libexec. But distributions sometimes nest libexec deeper, so instead I walk upward from the executable's directory for up to three parent levels. At each level I check share/quorvel for an examples directory and return the first hit. The has_relative_path guard stops the walk at the root. A build tree should still answer "", unless some ancestor up to three levels above happens to hold share/quorvel/examples; that is worth a look. The header comment needs to mention libexec. A test should cover the bin layout, the libexec/quorvel layout, and a layout with no share folder.